When the filter dialog fills its employee-type combo box from the EMPTYPE table and the query fails, the error is silently swallowed. The operator sees an empty list with no explanation. The dialog should still open, but the failure reason should be reported to the operator.

In the FilterDialog constructor, the block that loads the employee types runs a query for NAME from EMPTYPE ordered by CODE and adds each row to the combo. It is wrapped in a catch-all with an empty body. A connection or SQL failure therefore leaves the combo empty and gives no hint of why. After the catch, the selection is set to index -1 either way. I want to keep that fallback, an empty but usable dialog, and only stop hiding the error. So I narrow the handler to KxError, which is probably what the query layer throws, and pass e.message() to reportUnhandled from support/guard.h. I prefer this to letting the exception escape, because escaping would abort building the whole dialog over one optional list.

Narrowing the catch has a cost. Exceptions that are not KxError now propagate instead of being swallowed. That is probably acceptable, but I still need to check what c->query can throw. I also need to confirm that reportUnhandled is safe to call while the constructor is still running. A test should make the query fail and check two things: the dialog is still constructed with an empty combo at index -1, and exactly one report carrying the error message is raised.